The file-check benchmarks measure the wrong thing. The large CU file built for the memory benchmark has no agent B record, and its G records carry no payee code. The whole-file check refuses such a file, yet the benchmark records the time and memory of that refusal as though they came from a normal pass. The office check step ignores the verdict in the same way. The benchmarks should check files that are accepted and should fail loudly when a file is refused, so the figures reflect the check users run every day.

Today `largeFile` writes an A record, then G records from n = 2 up to `records` - 1, then a Z record whose counts are {0, 0, 0, records - 2, 0}. The G record fills the position 2–16 field, the 18–8 field and every slot, but it leaves field 26–16 blank, and the file has no B record. `memoryRun` calls `telematico::controllaFile` and throws away the result. So if the check refuses the file, the peak-memory and timing numbers describe a pass that lists bad records, and nothing reports that. The office `check()` step has the same blind spot for the CU and 770 files.

I'll make the synthetic file valid. I'll add a B record for the agent that carries the same 2–16 code as the G records. I'll put a payee fiscal code into field 26–16 of the G template. The G loop will start at n = 3 so the total stays at `records`, and the Z counts become {1, 0, 0, records - 3, 0}, which is one B and records - 3 G. I'm not fully sure which fields the whole-file check requires, so this needs a look against controllaFile's rules. That is why I also want an assertion: `memoryRun` calls `qFatal` when `.accepted` is false, and Office::check does the same for the combined verdict of both files. The `qFatal` call stays outside the timed lambda, so the measurement is unchanged. Failing loudly is better than quietly dropping the run, because a refused file means the fixture has drifted from the rules.

The fixture and the assertion go in together. The assertion is what pins the fixture down: any later rule change that would make this file invalid will stop the benchmark rather than skew it. The record count must stay at exactly `records`, so the Z totals have to match what is actually written.